The replay input only plays back the dashboard's own datalog. That format has a title on line 1, a tab-separated header on line 2, and one record per line. Logs from the tuning suites and binary logs cannot be replayed at all. Every log also plays at one line per tick, whatever its real timing was.

I want the replay to accept any log format we know how to load. A log that has a time column should play at its recorded pace. A value name should still find its column when the header spells it with different blanks or punctuation. Users need to be able to review real sessions on the gauges.

When a log cannot be used or a name finds no column, the debug log should say why.

Today RTDataMgrFile is itself a LineReader. It reads the whole file, stops on line 2 (kHeaderLine) to split the header into fields, and on every Update calls readNext. processLine splits each later line on runs of tabs. It fills `record` only when the field count equals the header's, so a bad line leaves the previous record current. A name is matched to the first header column equal to it regardless of case. The format is therefore fixed at the class level, because inheritance from LineReader ties parsing, storage and playback together. Supporting another format means taking that coupling apart, not patching processLine.

My plan is to stop inheriting from LineReader and hold a Datalog produced by DatalogLoader. The loader picks the format and parses it. The class then only serves values. Column lookup goes to ColumnMatcher, which tries an exact match ignoring case and falls back to a loose match that also ignores blanks and punctuation. Playback position goes to LogReplay. Each tick advances it by tickSeconds, which defaults to LogReplay::kTickSeconds and can be changed with SetTickSeconds. A log with a Time column is paced by it, and other logs step one record per tick.

I considered keeping LineReader and adding parsers beside processLine. That breaks down for binary logs, and it would keep the per-line state machine that time-based pacing cannot use. Holding the file once and decoding values per tick keeps memory at the file's size, as it is now. The cost is decoding on each read instead of once per line.

Several behaviours must survive the move. A name without a column is still erased from the dispatcher's map and reads -1.0 from GetValue. Update now treats any non-finite CurrentValue as unserved, so a name is also erased before the first record and when a record holds no finite value. A log that cannot be read has no columns, and HasValue answers false. The replay still never restarts: it stops at the last record, and Update logs that once per arrival by tracking endTraced. Markers passed during a tick go to the debug log.

Lookup caches each name's ColumnMatcher::Match in tickNames, so matching is not repeated every tick and the "no column" message appears only once. The constructor logs the log's Problems(), with the refusal at a higher level. openResult now comes from the loader: -1 for an empty name, -2 when the file cannot be read. getLineCount and getLineIndex stay for callers. getLineIndex is -1 for formats other than the dashboard's own, where it is still the header line before the first tick. GetColumnCount and HasRecord now read from the Datalog. FromBytes gains a name argument so messages can say which log they concern.

Callers need updating. tarntool replay should report a refusal, print problems, force ByTick pacing so every record appears once, and count ticks from RecordCount instead of lines minus two. A --verbose option can print which column each name matched and any markers passed. Tests should pin down several things:
- the dashboard format still plays one line per tick and keeps the prior record across a malformed line;
- a loose name match resolves to the right column, and an unmatched name is erased with GetValue at -1.0;
- nothing is served before the first tick;
- the last record is held at the end;
- an unreadable file gives no columns and HasValue false;
- a log with a Time column advances by elapsed seconds rather than by record.